When a frame is rendered, the scene's background image is never drawn, and each chain entry's own texture and transform are ignored. Rendered frames should match what the scene describes. The background image should appear, and each entry's texture and transform should apply from that entry on.

Today renderFrame(n) clears to the background colour. It then sets the camera and lights and resets the channels to no mesh plus the scene's texture and spline. After writing the animated parameters and calling prepare(t), it calls process() down the chain. Nothing ever draws the scene's background image. A chain entry can carry its own texture and transform, but those values never reach the channels or the model matrix. So effects all render with the scene texture and an identity-like model matrix. I want the clear step to also draw the background image. While walking the chain, an entry's texture should replace the channel texture and its transform should become the model matrix. Both hold for that entry and every later one, rather than reverting after each entry.

The "from that entry on" rule matters. It mirrors how the channels already carry state down the chain. The header comment needs to describe both behaviours. A scene without a background image, or an entry with no texture or transform, should probably leave things unchanged. A test should check that a texture set on entry k is seen by entries after k, and not by entries before k.